Program windows hardcode twip-to-pixel conversion as a division by 15, and each form builds its fonts, background and text colours by hand. Sizing and look are therefore repeated across forms and can drift apart. Twips conversion and VB-style fonts should be handled consistently in one place, so every form looks and scales the same.

Right now the twips() helper divides each coordinate by 15. setUpProgramWindow does the same division to size the window, and it builds an "MS Sans Serif" 8.25 QFont inline. Forms such as FrmAlerte and FrmUtile repeat the pattern. They divide column widths by 15, adjust palettes by hand for back and fore colours, and copy the window font to make bold or larger variants. The divisor and the font recipe therefore live in many places.

I'm moving the shared pieces into a VbLook header. A Twips converter with px() replaces every literal 15, and vbFont(family, size, bold) builds fonts. ProgramWindow becomes the first user. twips() and setFixedSize both go through Twips().px, and the window font comes from vbFont. Forms then call the same helpers along with setBackColour and setForeColour.

I'm not patching each form's arithmetic in place, because that would keep the duplication. Twips::px probably needs to round the same way integer division by 15 does, or layouts will shift by a pixel. A test should check that twips() and the window's fixed size match the old values for the sizes each form uses, for example 6990×4140, and that vbFont gives the expected family, point size and weight.